The history thread saves once per five-minute slot, but nothing stops a slot from being saved twice. If communication drops and comes back within the save minute, or the save is run again, the snapshot, day-curve and inverter working files get a second row for the same slot. A save that failed because another process held the file locked is also not retried cleanly. I want each of these per-save files to get at most one row per slot whatever happens, so that curves and energy totals do not show duplicate points. A save that was blocked should still be able to complete later within its slot.

Today the file format table knows, for each history file, its folder, its table, its create statements, its column count and an optional delete statement. That delete is used to replace period rows in the month, year and total files. The files that get one row per save (analog snapshots, the day curve, and the inverter's totalgenbyday and daygen working files) are append-only. The writer creates the table if it is missing, deletes by replace key when there is one, and inserts. So a second save in the same slot appends a second row, and nothing in the format says which column holds the save's time.

The idea is to have the writer ask "is this slot saved already?" inside the same transaction before it inserts. To do that, the format table needs two more facts for the per-save files: which column holds the time, and how that time is written. AnalogData and DayGen write "DateTime" and "Date" in the snapshot format. The two inverter working files write "Date" and "date" in the working-time format. I give both new fields a null default so the entries for event logs, SMS logs and the period files stay as they are and mean "no slot check".

I also considered a simpler rule in the tick, remembering the last saved slot in memory. That breaks across restarts, and it cannot tell a save that was blocked by a locked file from one that actually went in. Asking the file itself is the reliable answer. That is why the check belongs next to the insert, and why makeRow should only run once we know we will insert.

The query is built as a range, not an equality. The slot start is the save time's minute rounded down to a multiple of kMinutesPerSaveSlot, with seconds dropped. The exclusive end is start plus that many minutes. Both are formatted with the file's own time format. A clock that ran a little late or early still lands in the same slot, and the rows of a slot match even when the stored seconds differ. This only works if text order equals time order. I note in the struct comment that these formats must be fixed width. The select uses "limit 1" because the writer only needs to know whether any row exists. The function returns nullopt when the file has no time column.

One edge case is a slot near midnight. Adding five minutes to 23:55 gives the next day's 00:00. Because the end is computed from a QDateTime, the date rolls over correctly. Another is the first save into a file with no table. The table is created in the same transaction before the select, so the check just finds nothing.

Elsewhere, the writer has to return whether the row was written, was already saved, or hit a busy file, so the tick can retry only a busy save within its slot. Tests should pin several things. Losing and regaining communication within a minute yields one day-curve row per slot. Saves at different clock offsets inside a slot produce one row in each per-save file, including both inverter working files. A save blocked by a locked file is written on a later tick in the same slot. Stopping the thread ends a save that is waiting on a locked file.